Today a batch's own SET PATH decides which gpg runs and where the COMMAND terminal program is found, so the lines a batch writes change what program carries out its PGP.EXE lines. gpg and the terminal should instead be looked up in the PATH kestrova-command was started with, falling back to /usr/bin:/bin when that is empty. The batch's variables should still reach the programs as their environment.

Right now FrontEndOptions carries the batch's Variables, a time limit and a stop flag, and its comment says PATH there is what finds gpg. openTerminal likewise passes the batch's PATH variable to findProgram. setVariable folds SET PATH into the process environment with setenv and turns ';' into ':', so whatever a batch writes becomes the search path. I want the lookup to come from a separate string, programPath, filled from the PATH the process started with and threaded through runProgramLine and openTerminal. An empty programPath means /usr/bin:/bin. The batch's PATH can still be handed to gpg as part of its environment. It just no longer chooses the program. I keep the ';' to ':' rewrite for that reason.

Once the process environment no longer matters for lookup, setVariable needs to call setenv/unsetenv only for TZ, because tzset reads it. That also stops every SET from scanning the whole environment. Probably Variables' find already compares case-insensitively, so the manual upper() loop can go, but I need to check that. At the same time runPgpCommand takes the word type from commandline.h instead of plain strings, so I update the declaration and its comment. The caller has to build those words from line.words. Tests should pin down two things: gpg is found by putting its folder first on the starting PATH, and a batch SET PATH does not change which gpg runs. The timeout and SIGTERM tests need that rework.